The save dialog replaces an existing file without asking, because it turns the overwrite question off. A user who saves over a page they meant to keep loses it silently. The save dialog should ask before replacing a file that exists, using Qt's own question: Yes replaces, No returns to the dialog. The question must name the file that will actually be written. For a typed name without an extension, that is the name with the extension of the selected filter entry, not the bare name. The open dialog's behaviour should not change.

Today ShowDialog builds a plain QFileDialog and sets DontConfirmOverwrite to true for the save kind, so Qt never asks. The extension is added only afterwards, in CompletedName. For a name that does not exist, or any save name, it finds the entry matching selectedNameFilter (the descriptions alone, since details are hidden), takes that entry's extension or DefaultExtension(), and applies WithExtension. The open kind keeps a chosen name as it is when it exists. That order is why simply dropping DontConfirmOverwrite is not enough. Qt would ask about "page", while the file written afterwards is "page.htm". It would ask when "page" exists but "page.htm" does not, and stay silent when "page.htm" exists.

So the extension has to reach Qt before it asks. QFileDialog's default suffix does exactly that, applied to a typed name without a suffix before the overwrite check. I can't set it once, though, because the suffix depends on the selected entry. I'll split the entry-to-extension lookup out of CompletedName into an ExtensionFor(selectedNameFilter) helper, including the fallback to DefaultExtension(). Then I'll subclass QFileDialog so it calls that helper whenever the filter changes, in save mode only. It also has to be set before the initial selectFile, so the suffix is right while the user is still typing. Otherwise the dialog's list can select an existing file with the bare name as the user types, and that file becomes the one asked about. One more gap: selectNameFilter from code may not emit filterSelected. I'll refresh the suffix again in an overridden accept() before handing on to QFileDialog::accept(), which is probably where Qt asks.

I considered asking my own question after exec() returns, with the completed name. That would mean re-showing the dialog on No and duplicating Qt's wording. Letting Qt ask keeps its behaviour, including staying in the dialog after No, which is what the header should now promise for TSaveDialog.

CompletedName changes meaning a little. A chosen file that exists is now kept as it is for both kinds. In the save dialog that case is a file picked from the list, which Qt has just asked about, so adding an extension would write a different file than the one confirmed. A typed name already carries its suffix from Qt. WithExtension then applies only to names that don't exist and presumably already have the extension, so it probably leaves them unchanged. The DefaultExt documentation should say that an existing chosen file is kept in both dialogs.

Edge cases: an entry whose patterns give no single concrete extension falls back to DefaultExtension(), and if that is empty too the suffix is empty, which is harmless. Wildcard-only entries give no extension, as before. The open dialog never gets a suffix because of the acceptMode check.

Tests need to drive the real dialog through its question. Since the question runs its own event loop, the polling timer has to press Enter in a later tick, and the existing driver must do the same. A test should check several things: typing a bare name when name.htm exists asks a question naming name.htm; typing a bare name when only the bare file exists does not ask about it; Yes accepts; No leaves the dialog up; picking an existing file from the list returns that file unchanged.